Exact equity planning for wide ranges, such as several random hands on a full board, can run a long time sorting deals into layout classes, and it ignores the setup's progress callback. Users cannot cancel it. Planning should honour that callback and stop promptly when asked.

Today ExactCounter::Plan walks every joint hand through ForEachJointHand. For each one it computes the smallest symmetric image and files it into the index. It takes no callback, so CountExact and CountExactShowdowns can only wait until it returns. With a billion river deals that wait is long, and the caller's progress function is never consulted. Counting already reports progress, but planning sits in front of it. I will let Plan take an optional progress function. Asking it on every pick would cost too much, so I ask once every 1<<16 picks and pass a share of 0, because planning has no meaningful fraction yet. When the answer is no, I set the existing tooMany flag so the rest of the enumeration returns at once. I also record m_stopped, which I reset at the start of each Plan, and expose it through Stopped().

CountExact has to check Stopped() before the limit check and fail with "the calculation was stopped". Otherwise the stop would probably be reported as exceeding the showdown limit. CountExactShowdowns just passes the progress through, and I update its header comment to say that a stop gives limit + 1. One test should stop the four-player river case on the third question, then check the error text and that progress was asked exactly three times.